Several source files have lines that run past the column limit the rest of the project keeps to. This includes the calculator form logic, its Qt front end, the variable input dialog, the document comparison helpers and the dump tests. Long boolean chains, call arguments, lambdas in connect calls and string concatenations make the code harder to read in side-by-side views and in review. They also make every formatter run produce noise. Reflow these spots to fit the configured width. Behaviour must not change at all.

The calculator form file has a few overlong lines. SameTable chains the name comparison and three SameValues calls in a way that overflows the width. The insert into addedNames_ in cbTermExit carries a long iterator expression on its first argument line. bCalcDiffClick and bCalcIntClick each build a TCalcLines from a CalcDifferentiate or CalcIntegrate call whose argument list is too wide. None of this is a logic problem. The formatter's current column limit was probably not applied when these lines were written, and the same pattern shows up in the Qt calculator window's connect lambdas, the dump test fixtures, SameBits and SameWork, and the TfVarInput table setup.

I want the layout the formatter itself produces, not hand-tuned wrapping. Then a later formatting run leaves these files alone. In SameTable that means breaking after the Minimum comparison so that the Maximum and Actual checks share the continuation line. In cbTermExit each insert argument goes on its own aligned line. For the two click handlers the call either opens on the assignment line with the arguments indented beneath, or it breaks after the leading arguments and aligns the rest with the open parenthesis, whichever the tool picks.

The edge case is purely semantic. I must not reorder operands of the && chains, because short-circuit order is part of the meaning. I must not touch the std::min clamp or the static_cast to std::ptrdiff_t on the iterator offset, and I must not alter any string literal. In the dump test, regrouping the DefaultDisplay initializer has to keep every element in the same order. The existing tests should pass unchanged, and that is the check. A round trip through the formatter should be a no-op afterwards.